Copying or moving members out of an archive pane onto a file that already exists does not ask the same question a disk copy asks, and the user gets no way to compare the two files before deciding. It should ask the usual replace question (Yes, Yes to all, No, Cancel), owned by the main window, and show the size and time of both the file on disk and the archive member. Answering No must leave the disk file untouched. Separately, viewing a member whose name contains "*" or "?" can extract the wrong members or extra ones, so the viewer should always read exactly the member the user picked.

Right now `ZipFileOperation` turns the selection into plain names with `ZipFileList` and passes them to `RunZipOperation` with a `WindowZipUi`. That UI passes Inform, Error and Confirm on to `UserMessages`, but it has no replace question of its own. A name string can't say how big the member is or when it was stored, so nothing downstream has the facts a useful question needs. I'll switch to `ZipRowsOf`, which yields `ZipRow`s, and have `RunZipOperation` take those rows. The operation layer can then call an `AskReplace(path, existing, incoming)` with a `FileFacts` for each side. The interface change and the row type still need a look across the model code.

For the dialog I don't want a second message box that drifts away from the disk copy's. `ForegroundOperationUi::AskReplace` already builds the question with plain-text format and No as the default. I'll pull that body out into a free `AskReplaceQuestion(parent, path, details)`. Empty details keep the old text unchanged, and non-empty details go after a blank line. `WindowZipUi` formats each side as "Existing file: …" or "From the archive: …", using `QLocale::formattedDataSize` and the short date-time format. It needs a parent widget, so I'll add a `parent_` member and set it to the window right after construction. That keeps the constructor the same for any other users.

The viewer path in `ExtractZipMember` has its own problem. It puts the member name into `FSpecArgs`, and the library reads those as patterns. A member literally called "a*.txt" would match siblings too, or the wildcard would be taken in place of the one file. I could escape the name, but I'm not sure the library supports an escape syntax. Selecting by central directory index avoids that completely. `TZipMaster` gains `SelectByIndex`, which marks `FSpecArgs` as indexes for the next call and is cleared afterward. `DoneIndexes` mirrors `DoneMembers`, presumably so the operation code can match results to rows.

To get the index I'll add `MemberIndex`, which scans `ZipContents()` and skips entries with a negative `CentralIndex`. An exact stored-name match wins at once. A pane's folder path merges case, though, so the name I'm handed may differ from the stored one in the folder part only. In that case I accept an entry whose folder prefix is equal ignoring case and whose final component matches exactly, and only if exactly one such entry exists. An ambiguous match returns -1 and the extraction reports failure rather than picking one arbitrarily. Comparing lengths first keeps the substrings aligned. For a name with no slash, `rfind` gives npos and adding one wraps to zero, so only the exact test can match, which is what I want.

The `ZipMaster` header also gains a table key (name, device, inode, size, mtime) so an unchanged archive isn't re-read on every lookup. That matters because `MemberIndex` relies on `ZipContents` being current. The central directory parsing in the directory reader is also moving to a shared `ZipCentral` helper.

The pane test should put a differently sized file named top.txt in the right pane and select top.txt inside data.zip. It then runs FO_COPY and answers the modal box with No from a timer. It needs to check that the disk file's contents survive and that the question text contains "top.txt already exists", "Existing file: 18 bytes" and "From the archive: 3 bytes". The existing viewer test still has to pass: the copy is overwritten, and a missing member returns false.